The display refresh is slow on big photos. Every time the working picture changes, reading the working BMP back in takes noticeable time. Rescaling it to fit the window takes more. Together they make the preview lag behind edits. The preview should show the same picture, scaled to fit as it is now, but reading and fitting should be much faster. The read-and-scale benchmarks should measure the faster path.

Right now `workingPicture` opens `form.program.workingPath` with a QImageReader set to decide the format from content, then checks the result with isNull. `RefreshDisplay` then makes the fitted view with `picture.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` whenever the cached view doesn't match. Both steps are general-purpose. The working file is always a BMP written by our own imaging library, so sniffing the format gains nothing. A reader that maps rows straight from that layout is what `imaging::ReadFileIntoDIB` already does. I'll read through it and check for a 0 handle. I'll take the QImage from `DIBImage` and then call `DIBFree`. This relies on the image sharing the pixels and outliving the handle, which I should confirm in the library. The cache stamp logic after the read stays as it is.

For scaling, the library already has a resampler behind `ZoomDIB`: area averaging when shrinking, linear when enlarging. I'll expose it as a QImage-in, QImage-out `ScaledPicture` rather than round-tripping through handles and percentages. Percent zoom can't hit an exact target size, and the view needs exactly `target`. It returns a null image for a null picture or a width or height below 1. `RefreshDisplay` should then return early and not cache a null view. The benchmark file drops QImageReader and uses a shared helper for both benchmarks. Tests should check that the read matches the old reader pixel for pixel and that the scaled output has the exact requested size.